The recorder writes its profile list back to the profile file, and today it does so even when it has not understood everything in that file. Other elements, unknown or repeated attributes, and characters that Windows-1252 cannot hold are silently dropped or altered on the write-back. A file saved in UTF-16 is not read properly at all. Saving also rewrites the file when nothing has changed, which resets its time stamp and can reset its owner and permissions. A file changed by another program between the check and the write can still be overwritten.

The wanted behaviour: read UTF-16 files, and write back only files the recorder fully understands. Leave the file untouched when its bytes would not change. Never overwrite a file that another program changed in the meantime. Report a real write failure as an error.

Today `LoadFromText` checks whether the text declares UTF-8, scans it, and builds a `TVMOProfil` from every start or empty tag named "profil". Everything else it passes over without a trace. For each field binding it takes the first attribute with that name, normalises the value, converts UTF-8 down to Windows-1252, and turns "&quot;" into a quote in the free-text fields. `Save` then compares the file on disk with `loadedContent_`, and if they match it calls `SaveToFile` and returns true. So a file holding a comment, another element, an unknown attribute, a duplicate attribute, or a character that Windows-1252 lacks gets written back in a poorer form. A UTF-16 file is scanned as bytes and yields nothing usable. The compare-then-write also leaves a window in which another program can change the file before we overwrite it.

My plan is to record, while loading, whether the file is "fully understood", and to let `Save` refuse otherwise. I don't want a second pass over the text. Every scanned part goes through one place, a `ProfilesFileForm` that meets each part and decides which shapes are acceptable. For profile tags it also needs to know whether the tag was read exactly. I'll split the reading into `ReadProfil`, which walks the tag's attributes (not the bindings) and looks each up with a small `FindBinding`. It keeps the first of a repeated name through a set and marks the profile inexact on any unknown or repeated attribute. Iterating attributes still leaves the first occurrence winning, so values read the same as before.

Whether a value is exact needs care. `ReadValue` produces the value the reader keeps. It then compares that value, converted back to UTF-8, against the normalised value the file meant, taking the raw text through Windows-1252-to-UTF-8 first when the file is not UTF-8. If a character cannot survive Windows-1252, the two differ and the file stops counting as understood.

For UTF-16 I convert up front with `platform::Utf16ToUtf8` and treat the result as UTF-8. Writing such a file back would silently change its encoding under the programs that produced it. So even when its content is otherwise understood, `fullyUnderstood_` stays false for it.

`Save` changes in three ways. It returns false when the file is not understood. It computes `WrittenForm()` and returns false if that equals the loaded bytes, so the file keeps its time stamp, owner and permissions. Otherwise it calls `platform::ReplaceFileIfUnchanged` with the loaded and new content, which replaces the file only if it still holds what we read. A changed file yields false. A real failure throws `vcl::EFCreateError` with the French "cannot create the file" message, which I'd rather surface than swallow. The platform side now resolves symbolic links, creates its temporary file exclusively under a random name, and tries to keep the old owner and mode. `fullyUnderstood_` also needs a declaration in the header, probably starting false so that an unloaded list never saves.

Tests should cover the fully-understood verdict. An empty text, the written form of a profile, and a declaration plus comment plus root element with profiles in both tag forms should all count as understood. Foreign elements, unknown or repeated attributes, and non-1252 characters should not. UTF-16 files in both byte orders should load their profiles but not be saved back. `Save` should return false on identical bytes and on a concurrently changed file, and leave the file alone in both cases.